In the five-tone dialog, the read-only tone-table panel can be changed by an assistive technology, such as a screen reader. Through the accessibility interface, a set-text, insert, replace or delete call can alter the panel's text. The panel should still be readable that way and should report itself as read-only, but it should refuse every write.

The drop-down lists also act on typed characters. Typing "3" on "Auto Reset Time", or into its open list, jumps to a matching entry, and OK then stores a value the user never picked. The lists should ignore typed text, and OK should store the entry shown.

The tone-table panel (Text7) is a QTextEdit that only displays the table. Keyboard users cannot edit it. Qt's stock accessible interface for a text edit, however, also exposes an editable-text interface, and that probably writes into the document whether or not the widget is read-only. So a screen reader, or any client using that interface, can rewrite what the panel says. The lists are non-editable QComboBoxes. Both the closed combo and its popup view run Qt's keyboard search, so a digit selects the first entry that starts with it. Under a decimal-comma format, "3" lands on an entry such as "3,0" and moves the auto-reset time without the user choosing it.

For the panel, I am replacing its accessible interface with one that reports the plain text as its value and reports read-only, multi-line and selectable-text state. It keeps both the text and editable-text interfaces, but makes setText for Value and every insert, replace and delete do nothing. I prefer this to dropping the editable-text interface or swapping the panel for a label. A label would lose selection and copying, and without the interface some clients might treat the panel as plain static text. For the lists, I am filtering out text keys on both the combo and its popup view. Arrow keys, Return and Escape must still work, so only printable keys are consumed. The same list behaviour applies to the DTMF dialog's reset list and the five-tone code grid's list editor, so those need the same fix and their own tests. The edit dialog's tone boxes are editable combos and must keep taking text.

For the edge cases: Return in the open popup accepts whichever entry is highlighted, so the typed key must not have moved the highlight. After each refused write, the panel must still hold its original text, and the editable-text interface must still be present so that later calls reach the refusal.

The panel test opens the dialog and takes the accessible interface of Text7. It checks that Value equals the panel's plain text, that the state is read-only, and that text(1, 6) gives "ZVEI1". It then runs each of the four writes and checks that the panel's text is unchanged. The list test sets a "," decimal format and focuses Combo1(4). It types "3" on the combo, opens the popup, types "3" there and presses Return. It expects the same current index, and after OK it expects the auto-reset byte of the image to be unchanged. While in that file, I am also switching the existing decimal-separator test from the raw offset 0x32E to the named fivetone::AutoReset.